The tests that launch a helper program from the build (the conversion child, crash child, title writer and the main pivanes program) find it only when the test runs from one particular working directory. Elsewhere, for example from another folder or a test runner that changes directory, they cannot start the child. The helpers should be found wherever the test is run from.

Today this test passes CONVERT_CHILD straight to QProcess::start through QStringLiteral. The build gives that macro as a path relative to the test's own folder, so it resolves against whatever the current directory is. That breaks when the test is started from elsewhere. The fixture also calls QDir::setCurrent into a temporary folder, so a relative path there probably points at nothing. I'll add a shared helper in the test support code that takes the relative path and resolves it against QCoreApplication::applicationDirPath(). The test binary's own location is a stable anchor. I'll use it in every place that starts a built child, not only this file. Changing the build to pass absolute paths would also work, but the helper keeps the macros as they are.

WaitForTheWorkerToEnd needs care. It compares the program against entries under /proc, and the raw macro no longer matches how the child was launched. It has to use the same resolved path, converted with toLocal8Bit, or the wait loop could end early or never match at all. A test should start the children after the fixture changes directory and check that they still launch. It should also check that the worker wait still sees the child that was started.